When the service cannot start listening, or a request to a running instance fails, the only report is a ready-made English sentence. A front end that speaks another language has to pass that English through unchanged or drop it. The failure should come out as data instead: what went wrong, which socket path, the system error if there was one, and a number where one matters, such as a byte limit or a wait in milliseconds. The English that logs and scripts read now must stay exactly as it is.

Today IpcServer::listen takes a std::string& error, and ipcRequest fills IpcReply::error. Both build English text directly, some of it through an errnoText helper that joins a label and strerror. So once a caller has the reason, it is only a sentence. The takeover path in the shell glues reply.error into its own English message. The daemon session passes the listen error straight into kStrCliCannotServe. A translated front end cannot reword either one.

I'll add an IpcFaultKind enum and an IpcFault struct holding the kind, the path, systemError and number. ipcFaultEnglish renders a fault as the English used now, and returns an empty string for None. I could have kept a stable error code inside the string and split it later. Keeping structured fields is cleaner, and it means each English sentence lives in exactly one switch. listen gets an overload that takes an IpcFault&. The old string overload stays and fills its string from the fault, so existing callers keep working. IpcReply keeps error, filled from the fault, so scripts see the same text. The errnoText helper goes away. The shell side then uses a localized ipcFaultText for the takeover message and for the daemon's serve error. I still need to check every place that sets reply.error, so that each one also sets a matching fault.

There are a few edge cases. The number field means different things per kind: for PathTooLongToServe it is the sun_path capacity minus the terminator, and for NoReplyInTime it is the wait in milliseconds. The client-side PathTooLong needs no number. An oversized item has to fail before any connection attempt, with RequestTooLong and outcome Failed. A missing server has to stay NoServer with kind NoInstance and the path filled in. The takeover code has to handle a failure with no fault set.

The test should pin down several things. NoInstance carries the socket path and exact English. A too-long client path gives PathTooLong, with error equal to ipcFaultEnglish of the fault. An item one byte over kMaxItemBytes gives RequestTooLong with "the request is too long". listen on a path that is too long reports sizeof(sun_path) - 1, and that value shows up in the English. A plain file at the path gives NotASocket with that path, and the string overload still gives the old sentence. ipcFaultEnglish of a default fault is empty.